OriginLayer keeps its own copy of the strip bookkeeping that the layers use. It has its own pair of vector-of-vector strip lists, its own sizing rule, its own removal helper, and its own "walk the shorter list" lookup, and it reaches into Layer for the strip arithmetic. NameLayer and Layer have the same kind of duplication. Each copy can drift from the others, for example in how strips are counted for a board size or clipped at the edges. OriginLayer should use the shared strip index the layers now use. Planting, unplanting, picking a part by its origin, resizing and dumping should all behave exactly as they do today.

OriginLayer stores its planted parts twice per axis. There is an X and a Y list of strips, each strip a plain vector of Part pointers, sized by its own MakeStrips helper. Plant works out which strips an origin belongs in through ListedStrips: the origin's own strip, plus the strips of the coordinate shifted by half a strip up and down, when those differ. It appends the part there and removes any old entries first if the part was already planted. Unplant erases the part from every strip of both axes, because a part that moved while planted may have left entries somewhere unexpected. OriginPart picks the shorter of the point's X and Y strip lists and returns the first part whose origin lies within the distance. Resize rebuilds the strips at width / Layer::kStripWidth + 1 per axis and replants. Dump goes back to one strip each way.

None of this is specific to origins. Layer is moving its peg and trace strips onto a shared StripIndex with StripScheme arithmetic. NameLayer is moving its label lists onto StripIndex<PlainStripEntry<Part>> too. If OriginLayer stays on hand-rolled lists and on Layer::StripOf and Layer::kHalfStrip, it keeps a fourth copy of the same logic and a dependency on Layer that it only needs for arithmetic. So I am replacing the two strip vectors with one StripIndex<PlainStripEntry<Part>> member, initialised to one strip per axis in the header. That lets the constructor default and MakeStrips disappear along with the local Remove helper.

Mapping the pieces across is straightforward. Removal of a replanted or unplanted part becomes origins_.RemoveEverywhere. Appending per listed strip goes through origins_.X().Append and origins_.Y().Append. Resize and Dump call origins_.Reset with StripScheme::StripsFor(width) and StripsFor(height), or with 1 and 1. XStrips and YStrips read the axis Count. ListedStrips stays a static function taking an explicit count, but its arithmetic switches to StripScheme::StripOf and StripScheme::kHalfStrip. Shifted still saturates at the int32 range, so shifting near the extremes can't overflow. The Layer include can go, since OriginLayer no longer names anything from it.

For the lookup, I could keep iterating myself: fetch both axes' strips, compare sizes, loop. But the index offers FewerAt, which picks the shorter list for a point, and FirstMatch over that range with a predicate. Using those keeps the shorter-list choice defined in one place, shared with NameLayer's Find. The predicate is unchanged: the distance from the entry's origin to the point is strictly below `distance`. One detail to confirm is how FewerAt breaks a tie. The old code took the Y list when the sizes were equal. For correctness it doesn't matter, because every origin near enough sits in both, but the first match returned could differ if two origins qualify. I also need to confirm that FirstMatch returns nullptr when nothing matches.

Edge cases worth keeping are the ones the old code handled implicitly. Coordinates outside the board are clipped to strip 0 or the last strip. A replant must not double entries. StripsFor has to equal the old width / kStripWidth + 1, still with at least one strip, or resize changes strip counts silently. I should read StripsFor's definition to confirm that rather than assume it.

Tests should pin down several things. ListedStrips should return the own strip plus the correct neighbour on each side of the half-strip mark, and only the own strip at the clipped ends. A part planted twice should appear once per listed strip, and after Unplant it should appear nowhere. XStrips and YStrips after Resize should match the old formula for several sizes, including zero, and Dump should go back to one by one. OriginPart itself can only be exercised once Part::Origin exists, since OriginOf still throws.